Sending picture folders can map two different source folders onto the same destination name. Today each row is copied on its own with "replace", so a later folder's pictures quietly overwrite an earlier folder's pictures of the same name, and nobody is told. The closing message should name both sources for every such file. It should also list files that were there before the run and got replaced. Copies should also be complete on the disk when the job says it is done, since people unplug flash disks right after. A folder copy should take everything in the folder, including content on other mounts inside it.

Right now `sendPictureFolders` handles one row at a time. It works out the destination, calls `planCopy` with `ClashPolicy::Replace`, and runs `executeCopy` at once. A second row whose destination meets the first one's simply replaces those files. The outcome's list of replaced targets cannot tell a file that was there before from one this same run just wrote. Nothing connects a replaced target back to the source that wrote it first. To report collisions, I need every row planned before any byte moves. Then I can see which targets two plans share, and which source reaches each one first.

Planning everything up front breaks one assumption. A third-level row goes into the folder its second-level row creates, and that folder does not exist yet at planning time. `planCopy` refuses a target whose parent is missing. I will add a `parentComesLater` argument, defaulting to false so other callers keep today's behaviour. With it set, only a missing parent (ENOENT) is let through. A parent that exists but is not a folder is still refused, and so is any other stat error. If the parent still is not there when the copy runs, the copy fails and reports it.

For the lookup, I will add `sharedTargets` over a vector of plans. It returns, for each target that files of two plans with different sources both reach, the source that gets there first in plan order. Walking every file of every plan would be wasteful, so only plans whose targets meet get walked. Asking `sourcePath(i)`/`targetPath(i)` for each step rebuilds the folder chain every time. Instead, `CopyPlan::forEachFile` keeps one stack of folder paths per depth and hands each file or link step its full source and target. The caller then records collisions as they happen. It derives the replacing source from `plan.source` plus the tail of the target, and if the map holds a different source, it records a `CopyReplacement`. It then moves the map entry to the new source, so a chain of three sources yields two entries, each naming the source it replaced. `replacementsText` turns these into the closing message. Source-versus-source replacements come first, then files that existed before the run, each kind capped by `shown` (0 lists all) with the rest counted. It returns nothing when nothing was replaced.

The copy itself changes in two ways. The header needs to say them plainly. Each file is flushed before its rename into place, and `executeCopy` returns only once everything is on the disk. That makes an interruption leave no partial file under a final name. The walk sets `otherMounts`, so a folder copy includes mounts inside it.

The lower-level pieces move into `fs/copy_run.h`: the clash policy, the live counters, and probably the folder-making helper the file copier used to keep for itself. This header includes that one, so `ClashPolicy` and `CopyCounters` stay visible to current users. The file copier now includes `copy_run.h` directly. Its dropped `makeFolderBelow`, and the chunk constants dropped from the file that defines `planCopy`, still need a check that nothing else relied on them. `<atomic>` goes and `<functional>` and `<QHash>` come in.

Tests should pin down several things. `forEachFile` must yield exactly the paths `sourcePath`/`targetPath` give, including for a single-file plan at depth 0. `sharedTargets` must return the first source in plan order, and nothing for disjoint plans or for two plans with the same source. `planCopy` with the flag must accept a missing parent and still refuse a parent that is a file. A three-row send onto one name must produce two collision entries. `replacementsText` must be empty for no replacements, and its `shown` limit and 0 case must behave.